The DMS repeat memory keeps its own copy of the reply text for every key it remembers, although the replies come from a small fixed set. It should refer to the existing reply text instead. Callers, including the crash test's scripted DMS, must still get the first answer back for a repeated key.

`FirstAnswer` already hands its reply back through a pointer (`*first->reply`), but `Remember` takes the reply text itself. So the memory probably stores a string of its own per key and points at that. `ChooseAnswer` already holds `choice.reply` as a pointer to the reply `ChooseReply` picks, which probably lives in the options for as long as the server runs; that still needs a look. I am changing `Remember` to take that pointer and keep it, rather than copying the text. I am not reaching for shared ownership, because the replies form a fixed set that outlives the memory.

The catch is lifetime. In the crash test, the scripted DMS lambda builds `reply` as a local on each booking and passes it in. A stored pointer to it would dangle once the lambda returns, and the next repeat would read freed memory. So I hoist `reply` to test scope as a const string, declared before `dms`, so that it outlives every call, and pass `&reply`. Every booking answers the same "success"/"ok" text, so one shared string is faithful to the test. The test should still pin down that a killed host loses nothing, and that each TransNo is booked once by its key while repeats get the first answer.